The goal seek and the sweep give their reasons in two places that are written separately: the command line (`--find`, `--vary`) and the windows. Each place has its own wording for why a quantity cannot be varied, why no value meets the time, and how the found value is labelled. Each also does its own checking of sweep axes: a quantity given twice, too many values, too many points. The two can already disagree, and any new searchable field would have to be added in both. I want one wording and one set of axis checks, used the same way on the command line and in the windows.

Today the command-line code owns several small pieces of knowledge. `proc` turns a `Nemenitelna` into text: a controlled furnace, a mass taken from the dimensions, a core without dimensions. `nazvy` walks `PoleUlohy()` to list the names that `--vary` or `--find` accept. `PrikazCil` picks the failure text by testing `pole->velicina` against `m`, `Tpece` and otherwise power. It builds the "limited by power" text by dividing `Prikon` by 1000 itself, and it chooses `CilHmotnost`/`CilPec`/`CilPrikon` for the answer line. `PrikazRozmitani` checks each `--vary` in a single loop: the name, duplicates, three numbers with a positive step, `HodnotyRozmitani` returning nothing past a million values, and `LzeMenit`. It then checks `PocetBodu` against `kNejviceBodu` and carries a `sJadrem` flag into the CSV header and rows. The goal dialog keeps its own `kCile` table with the same ids, and the sweep window has its own range check. That is the drift: for power the dialog formats through `ZobrazenaHodnota` while the command line divides by 1000.

My plan is to move the wording into a shared planning-messages header. It will provide the text for an unchangeable field, the text for a failed search, the answer line and the field-name list. The command line and both windows can then call the same functions, keyed on the `PopisPole`. The field table is growing per-field goal data (`menitelna`, `nemenitelna`, `cil` with `volba`, `popisek`, `nelze`), and `kNejvyssiCilovaPec` moves there as well. So the messages can be read off the field instead of a chain of comparisons on `Velicina`. That is better than keeping a second `switch` in each caller, which is exactly what went out of step.

For the sweep, the per-axis checks that need the case belong in the model. These are immutability, duplicates, too many values and too many points. I'll pass a list of raw ranges (field, from, to, step) and get back either the axes or a fault kind with the index of the offending axis. The command line keeps only what is its own: splitting `NAME=FROM:TO:STEP`, reporting an unknown name and rejecting a missing or non-positive step. It maps each fault kind to its message, using the index to quote the original `--vary` text. For the points fault no axis is quoted, so the index there doesn't matter. `vary.value` just returns an empty string if it is out of range. The CSV header and rows take a column description computed from the case and axes instead of the bare core flag.

To keep `PrikazRozmitani` readable I'll split it into a helper that turns arguments into axes and a helper that streams points. The streaming helper still writes through `QSaveFile` or stdout, counts with `PocetBodu`, and honours Ctrl-C with `kPreruseno`. The entry point keeps the order: count of `--vary`, case loading, axes, then `ZkontrolujVystupy` for `--csv`.

Edge cases: the name check still comes before the number check for a single axis. But the relative order of duplicate, value-count and immutability faults now follows the model's order, not the old loop's, so a case with several faults may report a different first one. The sweep window scales by `meritko` and takes `abs` of the step before handing ranges over, while the command line passes numbers as typed. That difference in input should stay. `Nelze`, `Prikonem` and `Tabulkou` still exit with `kVypocetSelhal`.

Tests should check several things. `--find` on a controlled furnace prints the same reason as the dialog and exits with `kNepouzitelnyVstup`. A failed search prints identical text on both sides, including the power figure. `--vary` with a repeated name, over a million values, or two axes over a million points fails with the right message. The sweep CSV header and rows are unchanged, with and without the core.